In the name lists, empty rows show as blank entries, and rows with the same text look identical, so a user cannot tell which entry is which or pick the right one. An empty row should say it is empty and give its row number. Rows whose text repeats should show their row number next to the text.

Today each combo in the form holds the row text exactly as it is, and the test checks that itemText(i) equals rows[i]. Blank strings become blank entries, and duplicates cannot be told apart in the dropdown. I want the combo to keep its one entry per row, so that count still equals facts.nRows and the total stays 2008. Only the displayed label changes. An empty row reads "(leer, N)". A row whose text appears more than once reads "text (N)", where N is the row index. A unique row shows its plain text. Because only duplicates get the suffix, the common case stays clean.

The test now has to work out the expected label from rows. Empty rows must be found by rows[i].isEmpty(), not by the shown text, which is no longer empty. The sample-row checks move to the underlying rows, because the sample texts describe the data, not the label. The form's code has to compute duplicates per list, and anything that reads the selected row back probably has to use the index rather than the text. That still needs a look.